When I click a point while snap is on and no object snaps, the point quietly lands at the drawing's elevation. I only find out later that the point I meant to put on an object is at the wrong height. With snap on, such a click should report that nothing snapped and which Z it used.

Today DrawingView emits pointClicked with only the world point, so HostWindow::clicked cannot tell a snapped point from one projected onto the elevation plane. It echoes the coordinates and answers the request. The press handler has to send whether snapAt found a snap point, and it passes that same snap into pointAt so both agree. HostWindow::clicked then says "No object snapped: Z = … (ELEVATION)" only when nothing snapped and view->snapEnabled() is true. With snap off, falling back to elevation is expected, so no warning is wanted.

In this file the lambda in addDrawing that forwards pointClicked has to take the new bool and pass it through. A signal with a second argument would still connect to the old one-argument lambda, but the flag would be dropped. A test should check three cases: a click that snaps gives no message, a click with snap on that misses gives the message with the local Z, and a click with snap off gives no message.